Every file reader that loads a document repeats the same step: parse the JSON, report "kein gültiges JSON: … (Byte …)" or "kein JSON-Objekt", then take the top object. That step should exist once, so that the post-calculation and assembly readers cannot word these errors differently.

Today postCalcFromJson runs parseJson with a QJsonParseError. On a parse error it returns "kein gültiges JSON: %1 (Byte %2)" with the error string and offset. If the document is not an object it returns "kein JSON-Objekt". Only then does it build a JsonReader on document.object(). assemblyFromJson repeats the same lines word for word. I want the shared reader code to own this step: one place that returns either the top-level object or an optional error message. The header comment should say the message is worded to follow "ist kein lesbares …: ".

I return a small struct holding the object and the optional error. A callback or exception would not fit how these readers already report problems, which is through std::optional<QString>. Each caller just returns document.error when it is set and otherwise passes document.object to JsonReader. The behaviour must not change. Tests should pin down both message texts, including the byte offset, and check that a top-level array is rejected.